Every update check currently builds a fresh HTTP client, so each check starts its own network thread and cannot reuse the previous check's connection. Checks should share a single client that is created the first time one is needed. Downloads should keep a client of their own, whose connections close when the download ends and are not carried into the restarted program.

Right now `Updater::create` always calls `http::Client::create()`, so every check gets its own client and its own engine thread. I am adding a lazily made client to `UpdateState`, which lives for the whole app, guarded by its own mutex so that concurrent checks get the same `shared_ptr`. `get()` returns either that pointer or the creation error. It leaves `client_` empty on failure, so a later call can try again. I use a separate mutex rather than `UpdateState::mutex`, because that one guards `pending` and it is better not to hold it while building a client.

This header needs `<memory>`, `<expected>` and a forward declaration of `http::Client`. `Updater::create` gets an optional `SharedClient*`. An `app_updater` helper with an `UpdaterClient` choice picks the shared client for checks and a client of its own for downloads. Keeping a client for the life of the process only makes sense if an idle client is cheap, so curl's global init should move to the first request, and the engine's sleep should stretch when nothing is running. Tests should pin down that two `get()` calls return the same pointer, and that the own-client path still makes a separate client.